When the game shuts down it saves every profile and then the settings file, and any failure is silently lost. The shutdown path needs to learn which files could not be saved and why, so the user can be told instead of losing changes unnoticed.

Right now MenuSystem::saveSettings unloads the rotate, hit and row sounds and then calls saveProfilesAndSettings. That calls the free ::saveSettings, which writes the profiles and then the settings file. Everything returns void, and the settings header says plainly that failures are silent. The storage layer already knows when a write fails, since writeSettingsFile returns false, but nothing passes that upward. So whatever runs the shutdown cannot warn anyone.

I'll make the free saveSettings return a vector of SaveFailure records. It starts from the failures saveProfiles reports. It then adds an entry for "brixel.ini" when that write fails, carrying the SaveProblem that writeSettingsFile fills in through a new optional out-parameter, which it passes on to ConfigFile::write. A list suits this better than a single bool, because several profiles can fail independently and each failure needs its own reason. The two MenuSystem methods only return that vector, so this header needs <vector> and the new return types. I still need to look at the callers of MenuSystem::saveSettings to decide where the failures get shown.

A test should check three cases. A clean save returns an empty list. An unwritable settings path yields exactly one "brixel.ini" entry with a problem other than None. Profile failures come before the settings entry in the list.